When I press Space on the focused Start button, the scan runs, but the button disables itself while it works. Qt then moves focus to the next control and scrolls the window to it. The focus should stay on Start and the window should stay where it was.

Right now TButton::setEnabled only forwards to QPushButton::setEnabled. When Qt disables the focused widget, it hands focus on through focusNextPrevChild. That moves the caret to some other control, and the scroll area probably scrolls to bring that control into view. When Start is re-enabled, nothing gives the focus back. My fix is to make setEnabled a real method. It sets a disabling_ flag only when the button has focus and is being disabled. While that flag is set, an override of focusNextPrevChild refuses to move focus, returns false, and records refocus_.

When the button is enabled again, it takes focus back only if the window's focusWidget() is null, so it never steals focus from a control the user chose in the meantime. The test should press Space on a focused Start with one file present. It should then check that focusWidget() is still Start and that both scroll bar values stay at 0.